The screen file a simulated program writes for the screen front end describes windows and controls: their class, position, text, state, items and tree rows. It says nothing about how they look or what the program painted. The front end cannot show a static's custom text colour, a bold or underlined font set with WM_SETFONT, or the lines, rectangles and text a window draws in its paint handler. It also cannot show the program's current cursor, such as a wait cursor. The file should carry all of this so the front end can reproduce what the program actually shows.

This header holds the attribute and element names that the writer and the reader of the screen file share, and it documents the format in its comments. The root `<screen>` element has width, height, work area, scale, pid and program. `<window>` and `<control>` have geometry, style, text, check and range state, items and tree rows. Nothing records appearance. The GDI simulation and the control state probably already keep what is needed: a per-window list of draw operations, the static colour chosen in WM_CTLCOLORSTATIC, the font from WM_GETFONT, and the current cursor. This metadata just never reaches the file.

I keep the format a plain data description. A `cursor` attribute on the root holds a short name ("arrow", "wait", "hand") or is empty. A control gets `textColor` as `#RRGGBB`, plus fontHeight, bold and underline, present only when set. Both windows and controls get `<draw>` children with a kind of line, fill, frame or text, the two corners x,y and x2,y2 in screen pixels, a colour, and for text also the string, a hex DT_* `format` and the font attributes. I reuse `kText`, `kX` and `kY` instead of inventing new names. The writer converts client coordinates to screen with ClientToScreen, so the front end never needs parent origins. I use colour strings instead of raw COLORREF numbers because COLORREF byte order is BGR, and a `#RRGGBB` string avoids that confusion.

The reader needs matching bounds. Colours must be exactly seven characters with a leading '#'. Draw coordinates are limited to a multiple of the largest screen side, which allows off-screen drawing. fontHeight is limited to 0–512, bold and underline to 0/1, and the cursor name to 16 characters. The total number of draws needs a cap. Tests should round-trip a file with each draw kind and a styled static, and reject a malformed colour, an unknown kind and too many draws.